On sway started from a console, XDG_SESSION_TYPE says "tty" rather than "wayland". The app should still treat this as a Wayland session. Qt should run through Xwayland (xcb) when it is available, as it already does on GNOME. Global hotkeys should use the Wayland path and not the X11 grab path.

Today HotkeyBackend::createForSession treats the session as Wayland in only two cases: XDG_SESSION_TYPE is exactly "wayland", or the running Qt platform name starts with "wayland". The platform chooser has its own, different test: it also accepts a non-empty WAYLAND_DISPLAY. Under sway launched from a tty, the hotkey check misses the session type. If the app is also pushed onto xcb, the platform-name fallback misses too, and the code ends up with the X11 backend on a Wayland compositor. So the two places disagree about what a Wayland session is. The fix is one shared helper that both call, rather than a sway special case added in each place.

The hotkey code needs a QProcessEnvironment, so I pass QProcessEnvironment::systemEnvironment(). I still need to confirm that header is included. The Qt platform-name fallback stays.

In the platform chooser, sway is detected by XDG_CURRENT_DESKTOP or by SWAYSOCK, because sway does not always set the desktop name. That check only counts inside a Wayland session with DISPLAY set. Tests should pin down four cases: tty-sway with Xwayland gives xcb; sway named only by XDG_CURRENT_DESKTOP gives xcb; sway without DISPLAY gives nothing; and a stale SWAYSOCK in an x11 session gives nothing.